When there is no settings file yet, the program has no output to open on its first start. If a JACK server is already running, it should play through JACK's "system" playback client. Failing that, it should use another JACK client with playback ports, and without JACK it should use ALSA's default device. Finding JACK must never start a server. If nothing is found, the user should get the "no such output" error.

Today, with no settings file, the stored settings have an empty type, and the adapter handles them the same as stored settings: it makes a device type from the empty name, which per the header gives ALSA. So a user with JACK running gets ALSA on a first start. I'll put the choice in one function next to listAudioDevices and defaultOutputDeviceIndex, taking the type factory as a std::function so the adapter can pass createDeviceType and tests can inject fakes. It asks for the JACK type first. The JACK scan opens its client with JackNoStartServer, so an empty listing means no server answers. Among the clients it prefers "system". Otherwise it takes the type's default by name, falling back to index 0 via std::max because the default may be missing from the list (index -1).

If JACK lists nothing, it uses ALSA's default device. If that isn't listed either, it returns a settings value whose type is "ALSA" and whose id is empty. The adapter turns the empty id into the no-such-output failure. The test should pin down the following. With a server running, a first start opens jackSystem and reopens automatically. Unreadable settings still fail with the settings error and open no device, even when JACK is running.